The C++ sources are inconsistently formatted. Some declarations are wrapped well before the line limit, and some one-liners are split while others are joined. The code should be reformatted to one consistent style with a wider column limit, so that formatting churn stops cluttering real changes.

In this header, the first `build_line` overload, which takes an `AttrReader&`, is split across two lines. The overload right below it, which takes `PyObject* self`, sits on a single line of about the same length. The pair reads as if it followed two different column limits. The neighbouring sources have the same kind of drift: short function bodies are split in some places and joined in others, trailing comments are aligned differently, and long declarations wrap at different widths. The cleanest fix is to run the project's formatter with one wider column setting over every file, rather than tidying this declaration by hand.

The work is whitespace and layout, apart from two using-declarations that swap order. Signatures, the comment above `build_line`, and the `Words` alias stay as they are. Callers of either overload need no change. Other files will change in the same pass, some by joining lines and some by splitting lines that run too long. A check is that the build is unchanged and a formatter dry run reports no further edits.